Right now the brain IPC client lets an allocation failure escape as a raw std::bad_alloc. This happens while it decodes events, opens network streams, reads or sends frames, connects in pump mode, or runs the pump reader thread, so one failed allocation can end the process. Every public call should report an OutOfMemory error through its normal Result, and the sequence state should stay consistent afterwards.

Today next_event loops over read_envelope and dispatch. It returns the first event that is not an older numbered one and skips older ones under the same deadline. Nothing in that loop catches std::bad_alloc. net_stream_open has the same gap: it serializes NetStreamOpenReq with json::to_value, and any failure there goes to stop_thread as if the type could never fail to serialize. An out-of-memory failure from the serializer would therefore take the stop_thread path instead of coming back as an error. I plan to wrap next_event's loop in or_out_of_memory with the context "decoding an event". A failure mid-decode loses that event and leaves the sequence state as it is after any other decode failure, and I'll say that in a comment.

For net_stream_open I'll move the body into a private net_stream_open_unguarded and have the public call wrap it. Inside it, I check payload.error().is_out_of_memory() before stop_thread, so that case returns out_of_memory("encoding NetStreamOpenReq"). I'm choosing per-call wrappers over one catch at the top because each call site gets its own context text. The same pattern goes on connect_pump, read_envelope, send, and the codec's frame read and write. The header comment also needs a line saying every call can now return OutOfMemory. Tests should force allocation failure in the serializer and in event decoding, and check that an OutOfMemory error comes back and that the next call still behaves correctly.